A serial port breaks for good as soon as its device goes away. This happens when a Bluetooth link drops, a USB adapter is unplugged, or the far end of a pseudo-terminal closes. Every later read and write fails, and the program has to close and reopen the port by hand. Instead, the port should outlive its device. When the device returns under the same port name, bytes should flow again through the same handle. The device's own terminal settings must still end up restored, even when the device vanished before they could be put back.

Right now the terminal guard snapshots the device's settings, makes the line raw, and optionally sets exclusive mode. Its release() puts the snapshot back with TCSANOW, clears exclusive mode with TIOCNXCL and returns nothing. The comment says a failure with EIO on a vanished device changes nothing. That was fine when a vanished device meant the port was finished. Once the port reopens the device by name, that failure matters. If restoring failed while the device was away, the device may come back still holding our raw settings. A fresh snapshot would then capture raw settings as "the device's own", and on final close we would restore raw mode forever.

So the guard has to report and remember more. release() should return whether the settings actually went back. After tcsetattr succeeds in making the line raw, I read the settings back with tcgetattr into an applied copy. The driver may silently drop bits it does not support, so comparing against what I asked for would give false mismatches. If that read-back fails, I fall back to the requested raw settings. I expose isStillRaw(current), which compares against applied, so the port can tell whether a returning device still carries our leftovers. I also expose savedSettings() and restoreOnRelease(own), which let the port carry the original snapshot over to the new guard in that case. Comparing termios needs a field-wise check: the flags, all NCCS control characters, and the input and output speeds through cfgetispeed/cfgetospeed. A memcmp would trip over padding or hidden fields, which is why std::equal and <algorithm> are needed.

The serial port code has to change alongside this. It must drop its device on a gone error and, from within reads and writes, reopen it non-blocking at spaced intervals. After each reopen it checks isStillRaw on the new snapshot and, if the earlier release failed, substitutes the old settings. It should also wait for a Bluetooth link by kernel state rather than by carrier.

Tests should pin down three things. Retry spacing grows from 0.5 s to a 5 s cap. A pseudo-terminal that hangs up and is replaced under the same port number carries bytes again through the same handle. Reads while the device is away wait their time-out instead of spinning. I also want a test that closing after a reconnect leaves the device with its original, non-raw settings.